When a nesting job adds two drawings that share a file name but sit in different folders, such as one customer's `bracket.dxf` and another's, the second is refused with "Duplicate file. The file is in the table". Shops organise drawings by customer folder, so one job often draws on same-named files. Both should be accepted as separate parts, and the user should be told which block name the later one gets. Choosing the very same file twice should still be refused as a duplicate.

Today the part table's duplicate check seems to compare drawings by file name, or by the block name taken from it, and not by full path. So `first/bracket.dxf` and `second/bracket.dxf` collide, and the second is rejected with the "Duplicate file." box. That is fine for the same file chosen twice and wrong for two different files. I'd keep the duplicate refusal for an identical path and let a different path with the same name through. The later drawing's block then needs a name of its own, and suffixing it as `bracket_2` reads naturally. Renaming the first drawing, or refusing the second, would break jobs that already exist or keep the bug.

The loader side uses `DrawingBlockName(type.Path)`. When a drawing's `BlockName` differs from that default, `LoadTypes` prints `kSameNamedDrawingBlock` with the path and the block name. The user then learns which part became `bracket_2`, both when the drawing is added and when a saved job loads. The job file has to store the chosen block name per part so that reading it back gives the same name. `job_file_reader.h` is now included in the loader for that, and the reader itself still needs a look. Edge cases are a third same-named drawing, which should get a further suffix, and the order of addition deciding who keeps the plain name.

The test copies two different drawings to `first/bracket.dxf` and `second/bracket.dxf` and adds first, second and first again in one file pick. It then expects exactly one "Duplicate file." message and exactly one message naming the second path with block `'bracket_2'`. After saving, it expects "Stock=1/1 Parts=2/2", so both parts are nested.